The file watcher tests turn paths into strings with the path's own string conversion. On Windows that conversion does not give the UTF-8 text the client uses for paths, so a temporary folder whose name has non-ASCII characters can yield mangled strings or a conversion failure. Expected values then stop matching what the watcher reports. The watcher tests should build path text the same way as the rest of the suite, so they run and compare correctly on every platform the client is meant to support.

Everywhere the watcher tests need a path as text, they call `std::filesystem::path::string()`. That covers `norm`, which feeds `desktop_client::util::normal_form`, the fixture's `sub` helper, and the readiness-wait tests that pass `(dir / "a.pdf").string()` or `path.string()` to `FileWatcher::wait_for_file_ready` and to `SCOPED_TRACE`. On POSIX this is just the native bytes. On Windows, `string()` narrows from the native wide form through the active code page. So a temp folder or user profile with non-ASCII characters probably yields text that is not UTF-8, or a conversion error. The watcher and its normalisation work on UTF-8 text, so expectations built this way can disagree with what the watcher reports. The tests should not depend on the platform's narrow encoding.

The suite is moving to one shared helper, `testsupport::text`, which the config and tray tests also use for the same job. I'll call it in every one of these places rather than writing a local `u8string` conversion here. That way every test file renders paths identically, and if the conversion rule changes it changes in one spot. I won't touch the watcher's own interface, because `wait_for_file_ready` already takes a string. Only how the tests produce that string is wrong.

Every `.string()` in this file needs the swap, including the one inside `SCOPED_TRACE`. A missed call would quietly keep the old behaviour on Windows. The assertions stay exactly as they are: same timing bounds, same messages. The existing tests already pin down what matters, so the check is that they pass unchanged on Linux and, with the other portability work in place, on Windows too, ideally under a folder whose name has non-ASCII characters.